The first tutorial text, "Match three", explains swapping and the panel at the top, but it never mentions crates. Players who meet crates do not learn that crates swap only with other crates or how they open. The text should cover this while staying about as short as today's text.

TutorialTexts returns a fixed list of title and body pairs. The first entry, "Match three", covers swapping neighbours, the goal panel at the top and the speed medal. Nothing in the list says that crates swap only with crates, or that three crates of one colour break open. The comment above the function ties texts to where they unlock. This text is the one every player sees first, so the crate rule belongs here rather than in a new entry. A new entry would also need its own unlock point, and I would have to check how the entries are indexed.

I want the body to stay about as long as it is now, since the text box probably has a fixed size. So I add the crate sentence and fold the panel and medal sentences into one: "the faster, the better your medal". The title stays the same. It still needs a look whether some test or layout check holds a length limit for these strings. A test could check that this entry mentions crates and still fits the tutorial panel.